When a data-file request fails, the converter shows only a status code. The record-access program often knows the reason, for example that a data file may not be replaced. The converter should show that reason beside the status. The reason shown must always belong to the request that just failed, never to an earlier one.

Today DataFileAccess::issue resets its state, records the code, sets the request code in block_ and calls the program. It leaves the record area as the previous answer left it. The record-access program will now write a mark, followed by words, at offset kTransferRecordLength of the record area. No transfer record reaches that offset. The run then reads those words to describe the failure. Because the block is reused, a failing request answered without new words would show the old words as if they were its own. So before each call, issue must overwrite the mark with spaces.

I overwrite only the mark's bytes, and only when the mark is actually there. I don't clear the whole tail. I gather that some answer, such as "ST ", still expects the zero bytes it finds there, so a blanket memset would disturb it. Spacing out the mark alone is enough to make the words unreadable. A test should cover three things: a failure with words followed by a failure without words shows no stale reason; the words do show when the program leaves them; and the area beyond the mark is untouched when no mark is present.